The section sketch on the calculation sheet always draws the same token row of bars along the bottom cover, plus a top row when a top cover exists. It ignores which bars were actually chosen. Now that members get real bars (count, diameter, one or two layers, slab spacing, stirrups), the sketch should show them to scale and name them beside the section. It should also say when no bars fit, and when stirrups follow detailing rules. Without this, the drawing and the results disagree, and a reader cannot check the chosen reinforcement at a glance.

Today `layoutSketch` takes only the section and a width limit. It calls `barRow` once at `bottomBarY` and, if `section.topCover` is set, once more at the top. It then measures the covers to the centres of the bars, reading the x of the last bar in `sketch.bars` for both the bottom `a` and the top `a′` dimensions. That shortcut works only because the sketch holds nothing but those placeholder rows. The chosen reinforcement never reaches the drawing, so a sheet can say 6Φ28 in two layers while its picture shows a generic row.

I'll give `layoutSketch` an extra `const std::optional<MemberBars>&` parameter. When it is empty I keep the existing `barRow` calls exactly, so callers without chosen bars see no change. When it is present, each beam face draws its own rows. A `BeamBars` with `fit == Placed` puts `firstLayer` bars across the web between the cover insets, with the radius scaled from the diameter and floored at 0.25. If `layers == 2`, the remaining `count - firstLayer` bars go one `layerPitch` inward: up for the bottom face, down for the top. Slab bars are laid one per spacing, with `floor(width / spacing)` bars (at least one), each centred in its share of the strip. Stirrups become a closed rectangle of four lines, drawn just outside the bar centres. Its inset is clamped to a third of the web, and under a flange it is kept within the flange thickness.

Labels go to the right of the last drawn dimension column. The two-layer case gets "（两排）". Unplaceable bars get "钢筋无法布置" at the height of their face. Stirrups get either "箍筋按构造要求配置" or the bar text with "（双肢）" at mid-height. I considered writing the bars into the sheet's text only. But the sketch is where a reader compares cover, layers and spacing, and placing each label at the height of what it names ties the two together. Labels can collide, for example a bottom beam row and a slab label at the same y, or a short section. So I sort them by y and push each one at least a text height plus 0.6 below the previous one.

Several edge cases follow from this. With real bars in the sketch, the last bar is no longer the outermost bar of the bottom row; it may be a slab bar or a top bar. The cover dimensions must therefore find the outermost bar at the row's own y, using a 1e-9 tolerance, and fall back to `webX1` when that row is empty, as happens when nothing could be placed. Top bars on a section without a top cover still need a height, so they sit at the bottom cover's depth from the top, and no `a′` is drawn for them. A single bar in a row is centred, and a negative span is clamped to zero.

Width also needs care. Without a top cover the labels start inside the old `secondColumn + 2` box, so I set the width to where they start. With a top cover they start past it, and I'm probably relying on the existing step that grows the box to hold texts beyond the margins; that needs a check. Every caller of `layoutSketch` has to pass the bars, or an empty optional, and I need `<utility>` for `std::pair`.

Tests should cover several cases. With no bars, the output must be unchanged. A two-layer beam should give `firstLayer` plus the rest bars at two heights and the "（两排）" label. A `CannotPlace` face should draw no bars but still get its label. The slab bar count should follow width over spacing. The stirrup should draw four lines. Labels that would coincide should come out one text height and more apart. The cover dimension should still reach the outermost bottom bar when top and slab bars are present.